Printing to a PDF file through the print dialog goes wrong in a few ways today. The finished PDF ends up with the restrictive permissions of a private temporary file instead of normal ones. If the chosen name is a symbolic link, the link itself is replaced by a regular file rather than the file it points to being updated. If the target folder does not allow a new file to be created next to the target, printing fails outright. Also, the dialog's suggested PDF file name does not follow the document's name. PDF output should behave like ordinary file saving.

Right now TPdfTarget sends the printer's output to a QTemporaryFile in the target's directory and renames it over the target in Commit. QTemporaryFile creates its file with owner-only permissions, and nothing changes them before the rename. The new PDF therefore keeps that private mode, not the mode of the file it replaces or the usual umask-based mode. The directory and temp name also come from the raw target path, so a link named as the target gets replaced by a plain file. And if the temp file cannot be opened, the constructor throws EInOutError, although Qt would have written the file in place.

In the constructor I'll resolve the target with ResolveSymbolicLinks from foundation/SafeSave.h and keep that in a new resolved_ member. The temp file goes beside the resolved file, and the rename targets that file. target_ stays as given, so the printer's output name and any error text keep what the user typed. If the temp cannot be opened, I'll simply return and leave the printer's output untouched, so Qt writes in place, which is what it does without us. In Commit I'll stat the resolved target. If it exists I copy its permission bits, including the 07777 extras. If not, I compute 0666 minus the umask, reading the umask by setting it and restoring it, and chmod the temp file before renaming. I'm not checking chmod's result; a failure only leaves the temp file's private mode.

Separately, in TMainForm::PrintDocument, setDocName has to move ahead of QPrintDialog, since the dialog builds its suggested PDF file name from the document name. The existing reversed-range test should also check that the new range.pdf gets 0666 masked by the umask.